Pasting the same clipboard contents many times is slower than it should be, because every paste searches the whole clipboard again for bookmark markers, even though the clipboard has not changed. Repeated pastes of a large copy should not repeat that search. Pasted bookmarks must still come out exactly as they do today, including when pasting into a different document.

Today `InsertElements` takes only a position and the source node. While inserting, it works out the bookmark markers of the copied elements in document order, probably by walking the new copies each time. `Selection::Paste` calls it once per paste, so a macro that pastes one copy hundreds of times pays for that walk hundreds of times. I want to find the markers once, as paths (the index among the element children of the clipboard root, then the child indexes down to the marker). `InsertElements` can then take those paths, follow them in the fresh copies and skip the search. `Application` can keep the paths beside the clipboard. `Copy` must clear them. Caching the copied nodes themselves would not work, because each paste needs new copies with their own ids.

Marker names depend on the pasting document's prefix, through `W`. So I key the cache on `W("")` and find the paths again when that changes. At the top level only element children count, but deeper down every child counts, text nodes included. `InsertElements` has to index the copies the same way, so that still needs a look. A test should paste one copy several times and into a second document, and check that each paste gets its bookmarks right.